When text such as a link name contains Unicode bidirectional control characters, the escaping that makes text visible passes them through unchanged, so the terminal reorders what follows and a name can read as a different one. These controls should be shown as their code (for example \u202E) while ordinary printable UTF-8 still appears as written.

VisibleEscapes currently appends any sequence that PrintableUtf8Length accepts exactly as it stands. That covers the bidi controls U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, which the terminal does not print but obeys, reordering the text after them. Every one of these encodes as three bytes, so I only decode the code point when n is 3 and leave other lengths at 0, which means they pass through. I decode from the lead byte's low four bits and the two continuation bytes' low six bits. The problem is limited to this small set, so I escape only those ranges instead of widening PrintableUtf8Length or escaping all non-ASCII text.

Each listed control becomes "\u" plus four hex digits from the existing kHex table. Every other sequence is still appended unchanged, and i still advances by n. A test should check that a name containing U+202E comes out as the escape. It should also check that U+200E, U+200F and both ends of each range are escaped, that neighbours such as U+2029, U+202F, U+2065 and U+206A stay literal, and that ordinary two- and three-byte characters like é or € are unchanged.